When a headless command runs, a path given for output (queued as a save answer, or through options such as a picture or import output) currently replaces whatever is there. Nothing stops it from naming one of the command's own input files, and an existing file is overwritten without any question. The subcommands should never write over one of their inputs, and a command-line output that already exists should be replaced only with --yes or a person's Yes. A refused output should be reported and recorded as a failed item in the run record, not silently dropped.

Today ScriptedUi::saveFile takes the save callback's answer or the next queued one, makes it absolute and adds the dialog's default extension, and hands it back. The class comment says outright that a path given in advance counts as the person's confirmation, so there is no overwrite question. That is a reasonable default for scripted tests, but the subcommand host queues paths straight from the command line, so an output can land on an input or replace an existing file unasked.

I'll keep the old behaviour as the default and add three settings on ScriptedUi. setProtectedInputs holds the run's input files. setOutputRefused is a hook that hears each refused path together with its reason. setAsksBeforeReplacing turns on the question. The actual test goes through the shared platform::outputRefusal helper, which the movebank import and the track SVG writer also use, so all three refuse on the same grounds. In saveFile I work out whether replacing is allowed and pass that in. It is allowed when an answer function decides for itself, when asking is off, when the dialog has no overwrite prompt, or when the policy is Yes. It is not allowed under policy No, when there is no prompt input, or when the file does not exist. The last check in that second group rules out anything that does not exist, so probably outputRefusal only consults this flag for an existing file. Otherwise I print the question and ask the person, and no answer counts as No. A refusal prints a note using the dialog's title, or the save word if the title is empty, calls the hook, and cancels the dialog. It is still recorded as a dialog.

The subcommand host has to turn asking on, protect args.files, and record refusals as failures. Tests should cover these cases: a queued answer naming an input is refused even with --yes; an existing file is refused without --yes and replaced with it; a new path passes; an answer function bypasses the question. They should also check that the refusal hook fires with the path and the reason.